The benchmark suite has no coverage for greylisting or the auto-whitelist at production scale, so nobody can tell how these lookups behave on a busy site with around a million known entries. Measurements are wanted for the per-recipient greylist work (building the triple, checking whether it passes, recording it) and for auto-whitelist membership lookups, both against a store already holding about a million entries. This would let regressions or slow spots in those hot paths be seen before they reach real mail flow.

The benchmark file currently ends with the statistics benchmark, run with eight threads, inside an anonymous namespace. Nothing exercises checks::CGreylist or checks::CAutoWhitelist, even though every recipient in a session goes through the greylist, and the auto-whitelist is consulted on lookups. I want figures that reflect a large site, so the stores must be filled with about a million triples or pairs before timing starts.

I add a second anonymous namespace that includes the Greylist and Reputation headers and keeps kTriples at 1'000'000. The large greylist is built once through a function-local static that is deliberately leaked. That way filling it does not count toward any iteration, and no destructor runs at exit. I construct it with an empty path and a null second argument, which probably means no persistence. I set the embargo with SetEmbargo(60, 1) and fill it by varying recipient, IP and sender, using the same PrepareTriples call a session would make. The timed loop mirrors a session: build the triple, call Pass, then Add. Senders are taken modulo twice kTriples, so about half the lookups hit existing entries and the rest are new. As a result the store keeps growing across iterations, which I accept as realistic. The auto-whitelist benchmark follows the same pattern with Add and Contains. Its lookup pairs are passed to Contains in the reverse of the order given to Add, and I still need to confirm that Contains expects them in that order.

I use DoNotOptimize on the results so the calls are not optimized away. String building sits inside the timed region on purpose, because a session pays that cost too. No other file should need to change beyond making sure the benchmark target links against the checks library.